Saving a recording does not cope well with other programs. Whether the recording's file was changed or replaced elsewhere is checked only before the save starts, so a change made between that check and the actual write can be overwritten. When another of our programs is saving the same file, the user gets a misleading "journal in the way" message rather than "busy, try later", and an open at that moment is not clearly refused. When rolling back an interrupted earlier save fails, the message gives too little: no error, no account of what the file now holds, no journal path. The messages should say exactly what happened.

Right now `OnSaveDocument` checks `HasSourceChanged` and `IsReplacedOnDisk` up front. If either is true it shows a Yes/No box and offers Save As. After that, `SaveWaveFile(path)` hands the work to the saver. Nothing stops another program from writing or swapping the file between that check and the saver taking its lock. The user-facing texts are also thin. `DescribeFailure` turns a journal it cannot move or delete into `kJournalInTheWay`, which warns that a save made now could be undone by that journal at the next open. The open-side texts also have only a bare "could not restore" sentence for a failed rollback.

The fix is to ask the question again where it can actually be answered: inside the saver, under the file's lock. The saver will learn whether the path is the recording's own file (a new flag passed through `RunSaver` into `CBackgroundSaver::Start`). It will raise "changed", "replaced", "held by another" or "not settled" as failures of their own. I keep the early check in `OnSaveDocument` because it saves the user a pointless save. I am not moving the whole check into the saver, because then every refusal would pay for starting a thread first. Both places refuse through one helper, `RefuseChangedFile`, so the wording and the Save As offer stay identical.

There is a catch in the ordering. The late refusal happens while `CSavingFlag` is still set, and Save As is a save in its own right. So `SaveWaveFile` passes the refusal text back through an optional `onDisk` out-parameter. `OnSaveDocument` puts the saving block in its own scope and offers Save As only after that scope ends. The parameter defaults to null, so other callers of `SaveWaveFile` probably need no change, though I'll check each one.

On messages, I'm splitting `TellJournalNotice` into describers. `DescribeJournalNotice` covers what was done or tried, the step that failed with its error, the journal's path, and whether saves wait on it. `DescribeFailedRollBack` gives the error, what the file holds as read back, and the journal that stays. `DescribeSaveFailure` joins a save's failure with the journal the job found. `RunSaver` now returns that notice, and it tells it itself unless the failure's message already does, so nothing is said twice. A busy target or journal reads as "in use by another program, save again afterwards", not as a blocking journal. `GetJournalNoticeAtOpen` documents that an open refused for the same reason carries `kBusy`.

Tests should cover these cases:
- The file is modified after the early check but before the lock: the save is refused, the file is untouched, and Save As is offered only once the saving flag is clear.
- The target is replaced by another file: it is never written over.
- Another writer of ours holds the file or its journal: the save reports the busy message and writes nothing, and an open at that time reports busy.
- A rollback that cannot finish: the message names the error, what the file holds, and the journal's path, and the journal stays for the next open or save.
- A journal the saver found: it is reported exactly once.